The settings page, including the alarm file choice, can be opened and changed by anyone at the station, even when nobody is logged in or an ordinary operator is. Settings should change only while an administrator is logged in. Operators should keep running the broadcast without reaching them.

The main window is about to gate the settings page behind the administrator role. ShowPage will refuse kSettings unless MayAdminister holds, and ApplyRole will disable the settings and calendar buttons for non-administrators. The emergency-alarm test in this file chooses a custom WAV and then the siren through the settings page's alarm group, and it never logs in. Under the new rule it would be working on settings nobody may change. So the test has to log in first. The rig's LogIn defaults to the delivered administrator, which is exactly what choosing an alarm file needs.

The second half of the test is about what happens once the station is logged out: the emergency is shown, confirmed and stopped. I can't just leave the administrator logged in. After the siren choice I click the logoff button, and only then clear the recorded boxes, so the scenario still starts from a logged-out station. The test should keep pinning that the alarm path becomes the siren and the label names 警笛. It should also show the emergency flow still works with no one logged in. The other test files that touch settings need the same login.